When no engine seam provides a device-log getter, asking the process commands for the device log gives back nothing at all. Callers then have no log record to work with. Until the device facade supports this, the commands should supply a usable log record of their own.

Right now CDrvProcessCommands::EngineGetDeviceLog forwards to s_pdrvengineseam->pfnGetDeviceLog only when the seam and that hook are both set. Otherwise it returns nullptr. The comment says the facade and driver object do not offer these operations yet, so outside tests the fallback is probably the usual path. Every caller then needs a null check, or breaks on a missing log. I want the fallback to return the address of a DeviceLog the commands object owns, m_devicelog. That gives callers a real record, and the seam still wins whenever a hook is installed. Returning a static would make instances share one record, and allocating a fresh record per call raises ownership questions. A member keeps the record's lifetime tied to the commands object.

m_devicelog has to be declared as a DeviceLog member in the class header, and that needs checking. Callers that currently test for nullptr to detect failure still need a look, because they will now see a valid pointer. I also need to check whether the other engine answers still return failure and whether the comment is accurate for them. Tests should pin down two things: the seam's pointer is returned when pfnGetDeviceLog is set, and when it is absent, repeated calls return the same non-null address belonging to that instance.